When I drag a shape on the image map canvas and hold the mouse just past the edge of the scroll area, the view should keep scrolling and the shape should keep following the point under the pointer. When nothing has moved, it should not be dragged again. Today the autoscroll timer re-applies the drag on every tick, even when neither the mouse nor the view has moved. It also applies the drag before that tick's scroll, so the shape trails the scroll by a tick. Once the button is released, nothing should move.

Today autoscrollFromTimer calls dragTo(m_lastGlobalMousePosition) first, on every tick, and only then calls autoscrollTo. So each tick drags the shape to the canvas point that was under the mouse before that tick's scroll, and the shape always lags a step behind. Worse, when the mouse rests inside the view and nothing scrolls, handleMouseDragged, updateFrameAndBounds and update still run on every tick for a point that has not changed. That probably means redundant edits to the shape's values and needless repaints.

I'll reorder the tick so it scrolls first. Then I drag only if the canvas point under the resting mouse differs from where the shape was last dragged. To know that, the view has to remember the last drag point. I store it in a new m_lastDragPoint, seeded in mousePressEvent from the press point so the first tick has something to compare against, and updated in dragTo. Comparing canvas points rather than global positions is the point of this: a mouse at rest over a scrolling view still maps to a new canvas point, so dragging continues. dragTo's parameter becomes QPoint to match m_lastGlobalMousePosition. The timer's existing early stop when no shape is active stays as is. The test should press on a rectangle, move past the viewport's right edge, and wait a few intervals. It should then check that the horizontal scroll value grew and the rectangle's rectX1 increased. After release, no shape should be active and the region should stay unchanged over further intervals.